The benchmark suite only measures printing a simple test sheet to PDF; nothing measures a realistic multi-page report. I want a benchmark that renders a full half-year report for one student to PDF. The report should run two pages, answer every page prompt automatically, and use a filled-in subject table and remarks text. That way regressions in the real report-printing path show up in timings, not just in the trivial test-sheet case.

The existing file ends with BM_TestblattAlsPdf inside an anonymous namespace, which sets up a BenchVerzeichnis, silent messages and a QtDruckflaeche in PDF-only mode. I can reuse that pattern. The half-year report path in reports/drucken1.h needs more context: a page-prompt object, a line buffer, print settings and a class file with a student in it. The prompts are asked interactively per page, so I need a FormularSeitenAbfrage subclass whose Frage always returns true. Otherwise the benchmark would block, or it would skip the second page and measure less than intended. I bundle everything into a ZeugnisUmgebung and call DruckeHalbjahreszeugnis for student 0.

For the data, I fill 18 subject rows. The first 8 get a real subject and the rest get the "   - - -" placeholder, with grades alternating, so both filled and empty rows are rendered. I add a longish remarks text so line wrapping is exercised, and set the report type to 1. The first call happens outside the timed loop, because it creates the table file once. Without that warm-up, the first iteration would include one-time file creation and skew the numbers. The class file is heap-allocated with make_unique, probably because it is large. I put the new include and benchmark in a second anonymous namespace after the first one. A test here would mainly need to check that the call completes without prompting and produces two pages.